The chapter cleaner only knows GBK and UTF-8. Big5 chapters and UTF-16 chapters (little- or big-endian, with their byte-order marks) get cleaned as if they were GBK. Ads are never found in them, and their bytes can be mangled by the width conversion or by the line deletion. Traditional-Chinese novels and UTF-16 exports are common, so this matters. Each chapter should be cleaned in its own encoding, and its byte-order mark should be kept. A chapter whose bytes read equally well as GBK or as Big5 should only be rewritten when the choice makes no difference. Otherwise it should be left alone.

Today `Cleaned` calls `encoding::DetectEncoding` and then picks between two walks: `CharWalk::kGbk` when the result is GBK, and `CharWalk::kUtf8` for everything else. A mixed chapter is returned unchanged. A UTF-8 BOM is copied in front of the result by hand. Every ad carries a `gbk_crlf`/`gbk_lf` pair built with `Utf8ToGbkExact` and is otherwise searched for as UTF-8. `OnlyWhitespace` hard-codes the ideographic space as either `A1 A1` or `E3 80 80`. `DeleteEmptiedLines` scans for a literal `'\n'` byte and checks for a `'\r'` just before it. `HoldsCrLf` searches for the two ASCII bytes CR LF. All of this assumes an ASCII-compatible encoding with either GBK or UTF-8 multi-byte sequences, which is why Big5 and UTF-16 chapters break.

Detection is being extended with Big5, UTF-16 LE/BE and an `kUnclear` result. The cleaner has to follow. I don't want a per-encoding switch in every helper. Instead I'll use a shared character reader, `encoding::CharacterAt(walk, text, pos)`, which gives back a scalar and a byte length. Then whitespace and line-end tests compare scalars (`U' '`, `U'\t'`, `U'\u3000'`, `U'\n'`, `U'\r'`) and work unchanged in every walk. In `DeleteEmptiedLines` I track the position of a CR that comes right before the LF character, rather than stepping back one byte. In UTF-16 the CR takes two bytes, so `pos - 1` would be wrong. `HoldsCrLf` stays a plain byte search, since CR LF has a fixed byte shape per walk: `0D 00 0A 00` for LE, `00 0D 00 0A` for BE, and ASCII otherwise.

Each prepared ad gets arrays `crlf` and `lf`, indexed by walk and filled by `encoding::EncodeExact` for GBK, Big5, UTF-8 and both UTF-16 orders. The rule that encoding is exact or absent stays. A '?' standing in for a simplified character Big5 lacks would match every question mark. After that, the UTF-8 slots are overwritten with the typed text itself. An ad that contains damaged bytes then stays as typed. It simply matches nothing, because matches are made of whole characters. The lookup becomes one indexed read, and a missing entry means the ad is skipped. The BOM handling becomes generic through `ByteOrderMark`. It is empty for encodings without one, so there is always a prefix to copy and strip. `IsLeftAlone` replaces the test for `kMixed`.

The ambiguous case is the interesting one. When detection says `kUnclear`, I'll move the body into `CleanedAs(encoding, ...)` and run it as GBK and as Big5 with no release buffer. If both texts come out the same, the guess doesn't matter and the GBK result is returned; that often happens with short texts of hanzi that neither conversion touches. If they differ, I reset `details` and call `CleanedAs(kUnclear, ...)`, which leaves the chapter alone through `IsLeftAlone`. The over-limit path used to call `DetectEncoding` a second time. It must now record the passed-in `chapter_encoding` instead.

Edge cases to watch. UTF-16 text with an odd trailing byte has to be handled by `CharacterAt` without looping forever, which depends on it always returning a length of at least one; I need to confirm that. A CR that is not directly followed by LF must reset `last_cr`. The last line may have no LF. The header comment should now speak of NUL characters rather than NUL bytes, because UTF-16 is full of zero bytes.

Tests should cover several things. A Big5 chapter with a traditional-Chinese ad should be found and replaced. A simplified ad should be skipped in Big5. UTF-16 LE and BE chapters, with their BOMs, should get multi-line CR LF ads removed and emptied lines deleted while the BOM is kept. An ambiguous GBK/Big5 chapter should be rewritten when both readings agree and left byte-for-byte unchanged when they differ. The over-limit case should report the chosen encoding.